The programme centre and school pick lists compare Programme_Code exactly, so they can miss rows whose code was stored with a trailing blank, as older installations do for school IDs. Identifier comparisons should tolerate that stored form in one consistent, dialect-aware way.

Today the header declares a pair of helpers just for school IDs. schoolIdMatches builds "column IN (?, ?)" and schoolIdForms binds the trimmed ID and the same ID plus one blank. That covers exactly one padding pattern, and only for School_ID. ProgrammeCentres and ProgrammeSchools still compare Programme_Code with a plain "= ?" against the untrimmed argument. So a code stored with a trailing blank, or typed with stray spaces, matches nothing.

I will not add more IN-pair helpers for each column. Instead I am moving these queries to one shared comparison that takes the connection's dialect and a column name, and I trim the bound value. With that in place, the school-specific pair is redundant, so I am dropping both the declarations and their definitions. Every caller of schoolIdMatches or schoolIdForms, probably in the enrolment grid and the lists, still needs a look and has to move to the shared form before this builds. Tests should pin down that a padded stored code and a padded argument both still return the centre or school on each supported dialect. They should also check that an exact match is unaffected.